QuestionScript::ToImageList builds its image list by hand: a count in element 0, the images after it, and a list that grows in steps of 32. Other exporters build the same kind of list, and their copies can drift apart. The quiz image list should follow one shared definition of that shape.

Today ToImageList selects bodyImage from body ordered by bodyId and sizes a QStringList to ImageListStep + 1. It walks the recordset, skips empty values with isEmptyText, stores each image at the running count, and grows the list by 32 when it is full. At the end it writes the count into element 0. This same shape probably exists in the calc export too, so I want one reader, ImageList::Read, that takes the model, the query and the column name. ToImageList then calls it inside withErrorTag, so the " ucQuestions.ToImageList." tag still applies.

The header comment should describe the result as "the shape of ImageList" instead of restating the layout. Keeping the layout in two places is how the copies would drift. While here, I'll replace the local isCorrect with StoredValue::IsTrue for the bodyGuelty flags. I still need to check that IsTrue treats numeric and "true" text the same way isCorrect does. Tests should pin down the order by bodyId, that empty images are skipped, the count in element 0, and growth past 32 images.